The in-memory file fake and the tag-byte builders live with the tag unit tests, in a namespace named `testing` under `orvane::tags`. Fuzz harnesses reach into the tests' tag directory to use them, and code inside `orvane::tags` writing `testing::` is easy to confuse with GoogleTest's namespace. The helpers should sit in a neutral shared spot that every consumer includes by the same project-rooted path.

Right now this fuzz checks header includes the memory file through the tests' tag directory and names it `tags::testing::MemoryFile` in `CheckReadsBack` and `CheckCommit`. The unit tests include `memory_file.h` and `tag_bytes.h` by bare relative name, so they only build from beside those headers. I am moving both headers into a support directory under tests and putting their contents in `orvane::test_support`, outside `orvane::tags`, so the helpers are not tied to one module. After that the fuzz header includes `tests/support/memory_file.h` and takes `test_support::MemoryFile&`. That qualification resolves because this header is inside `orvane::fuzz`.

The fuzz driver lives outside `orvane`. It already aliases `tags`, so it needs a matching `orvane::test_support` alias, and every `tags::testing::` there changes over. The strip and scan tests swap their `using` declarations and stray `testing::Text` calls. While I am in those table loops, I replace the repeated `<< row.why` with `SCOPED_TRACE`. Behaviour does not change. The check is that unit tests and fuzzers all build and pass, and a search confirms no include or `tags::testing` reference is left. Build files that list these headers probably need a look too.